The Filter console page is only partly tied into the component-text system. The page sets its name directly instead of being registered, and its "Filter" group box has no component name. As a result, that group's caption cannot be looked up or translated the way other marked components are. Both should be registered like the rest of the console pages.

The FilterPage constructor calls setObjectName("tbsFilterT4") directly. It also passes an empty name to fieldGroup for the "Filter" group, although the labels inside already carry keys such as lblFilterType and lblFilterFactor. Pages that already go through markComponent are registered in the component-text table. This page only sets a Qt object name, so it is probably missing from that registration. The group box has no key at all, so nothing can address its caption.

I'll include component_texts.h, replace setObjectName with markComponent(this, "tbsFilterT4") so the object name stays the same, and give the group the key "gbxFilter". That follows the gbx prefix the sibling pages use. It still needs a look whether component_texts has entries for these keys and whether fieldGroup marks a named group itself. A test should check that the page and the group can be found under tbsFilterT4 and gbxFilter and that each shows its caption.